When one table of a database has lost its memo file, for example the notes table DEMO.hdb without its DEMO.hdt, the library falls back to the contacts' memo file DEMO.fpt. Reading the notes then shows the contacts' memo texts, and appending a note writes into DEMO.fpt. That can corrupt the contacts' memos as other tools see them. The missing file should be reported as missing, by name, both when reading and when writing, and the other tables' memo files must be left byte-for-byte untouched.

Today MemoFile::find builds a list of candidates. For a table whose extension is not dbf, the first candidate is the table's default memo name (kontakte.hdb gives kontakte.hdt). After it come NAME.fpt and NAME.dbt, and the first one that exists, ignoring case, wins. Because every table of a database shares the base name, a missing DEMO.hdt quietly resolves to DEMO.fpt, which belongs to the contacts table. Memo pointers in DEMO.hdb are then read against the wrong file, and the writer appends to it. Separately, when find returns nothing, DbfWriter::memoFile creates a fresh memo file at the default path even if the table already has records. Those records' memo pointers would then point into an empty file.

The fix is to give each table exactly one memo name. For a non-empty, non-dbf extension, find looks only for the default path. Only NAME.dbf tables and tables without an extension fall through the .fpt and .dbt pair. In memoFile, a missing memo file is created only when recordCount is 0. Otherwise it throws DbfError with Kind::MemoMissing, and the message names the default path. I considered keeping the fallback and checking that the memo file "looks right", but no such check is reliable, so ownership by name is the honest rule.

The caseless lookup currently lives as findCaseless in MemoFile.cpp, and similar loops sit in ActDatabaseFiles::tableFile and, without any case handling, in clProjekt::sideFileDate. I'll move it into one shared dbf::findFileCaseless so the side-file dates find FIRMA.HDB or firma.Gdb the same way the database layer does. That needs its own test with mixed-case names and one missing file. For sideFileDate I should take the name length from the file name, not the full path. An empty extension now takes the dbf-style branch. On the reading side, I still need to check that DbfTable raises MemoMissing with the default path in its message when find comes back empty.

The test creates DEMO.dbf with a memo field and DEMO.hdb with one, appends a record to each, and deletes DEMO.hdt. It snapshots the bytes of DEMO.fpt and the python3-dbfread dump of the contacts table. Then both reading a notes record and appending a note must throw MemoMissing with "DEMO.hdt" in the message. Afterwards DEMO.fpt must be byte-identical, and the independent reader must still produce the same dump, including 'Bemerkung zum Kontakt'.